Importing or exporting a GIS polygon layer from the workspace gives no progress feedback and cannot be cancelled, so large layers lock the user out until they finish. Both operations should report progress and accept cancellation. A failed or cancelled import should leave the polygon list as it was.

Today ImportCoucheSIG passes FListePolygones by reference into ImportGisLayer, which fills it in place. ExportCoucheSIG calls ExportGisLayer with the polygons and FStructureZonesOrvane. Neither takes a Progress, so the GIS layer routines have no way to report work or notice a cancel. I'll switch to ReadGisLayer, which returns the polygon list, and WriteGisLayer, both taking a Progress. Import then assigns the result to FListePolygones only once reading succeeds. This gives the "error leaves the list as it was" guarantee structurally, for FileError, ServiceError and Cancelled alike, so I don't have to trust a filler to roll back a half-built list. FCanRedessPolygonesSHP is set only after that assignment.

In the header, both methods get a Progress parameter defaulting to Progress::None(), so existing callers keep compiling, and the comment needs to list the new error kinds. The writers test must call WriteGisLayer instead of ExportGisLayer. A test should pin down that a cancelled or failing import leaves the previous polygons intact and leaves FCanRedessPolygonesSHP unchanged.